A long product name in a table row currently wraps onto as many lines as it needs, so one oversized name can stretch a receipt far down the paper. Table cells should wrap to a few lines at most, with the last line cut with "…". Laying out an absurdly long name should also stay fast.

Today ColsBlock holds cells, weights and aligns, and cellPainters builds one TextPainter per cell from the full cell text, the header flag, the scaled size and the column width less padding. Nothing bounds the line count, so a 2,000-character name becomes many lines and the row height grows with it. TextStyle already seems to have a maxLines field, so I will set it on a style passed to each painter and not clamp heights myself. That should also make the last visible line end in "…" and keep height() consistent with the drawing, though I still need to confirm that the painter does both.

Capping lines alone still shapes the whole string, and a 100,000-character name would be costly. So I also cut each cell's text to a fixed character count first. The count is generous, more than three lines of the widest paper can show, so the cut never shows. I will keep both limits as constants on ColsBlock and update the class comment. The test should build a row with an Arabic name of 2,000 and of 100,000 characters next to a short end-aligned cell. It should check that height() equals kMaxLines line steps plus the body padding.